Opening a paged scene whose stored "$Layout" holds a damaged own palette does not report the file as corrupt. The palette keeps assertions for handles out of range, such as an attribute handle past its last handle or a folder handle past its folder count. When those handle values come from a damaged file, they trip a program assertion instead of the usual "Invalid or corrupt Orvane pagefile" error. A bad file is damage and should be refused as corrupt. The scene should stay closed, and the file should be left untouched, for both a cached and an uncached device and for both read-only and read-write opens.

In load_layout, after the palette flag is checked against own_palette_, the scene calls palette_->load(is) directly. Two kinds of failure can escape from that call. One is the palette's own stream check, which raises an input-stream error "Invalid palette stream". The other is its handle assertions, which raise qvAssertionError. Neither becomes raise_corrupt(), so a damaged palette surfaces either as a generic stream error or as what looks like a broken program invariant. Everything else that load_layout refuses, apart from a palette flag other than the scene's own, is already reported as corrupt, and the palette part should match.

I'll wrap the palette load in a small private helper, load_stored_palette. It catches qvAssertionError and maps it to raise_corrupt(). For qvErrorFrom<qvInputStream>, it maps only the exact "Invalid palette stream" message and rethrows everything else, so genuine I/O errors keep their own meaning. Putting the try inside the palette itself would be wrong: the palette's assertions are also meant for callers passing bad handles in memory, where they really are invariants. I still need to confirm that the palette reads into a map of its own and takes it over only at the end, so a refusal leaves it as it was. The header comment on load_layout's refusals should also mention the palette part.

The test writes a scene and finds the "$Layout" root. It checks that the own palette flag sits 26 bytes into the stream and reads the palette's last handle right after it. It then patches the first record's attribute handle three ways: one past the last handle, 0x7FFFFFFF, and 0x80000000, which pins the negative case. A fourth patch puts the folder handle at 0x7FFFFFFF. For each patch and each combination of device and read-only, open must raise the corrupt error, leave the scene closed and leave the file bytes unchanged. The file is restored between patches.